When Tabulorix is installed by the package manager, the programs live in a system folder the user cannot write to, or one that holds no db1.txt. Today the program folder is always the executable's folder (or TABULORIX_HOME), so the catalog, settings and cfg/ can't be kept there. An installed copy should instead give each user a writable folder of their own, filled from the files the package ships. Builds and unpacked copies should work as they do now.

Today programDir() returns the override if one is set. Otherwise it returns TABULORIX_HOME, then the application's folder, then the current folder. Everything else (programFile, catalogPath) builds on that, so an installed binary in a system prefix points the program at a folder it cannot write, or one with no db1.txt. I want the decision in a function that takes the exe folder, programDirFor(exeDir), so it can be tested without a running application. programDir() calls it whenever an application instance exists and no override is set. TABULORIX_HOME still wins. After that, an installed layout is recognised when exeDir/../share/tabulorix exists and exeDir is either not writable or lacks db1.txt. In that case the answer is the per-user folder under XDG_DATA_HOME, seeded from the shipped tree. Otherwise exeDir is used as before.

The writability check cannot rest on access() alone, because root passes it everywhere. I also require that some write bit is set, so a read-only folder stays read-only even for the superuser. The seeding is the delicate part. It must never replace anything the user already has: a file, a dangling symlink or a folder of the same name all stay. It must tolerate two programs starting at once, so a failed copy only counts as failed if the destination still doesn't exist. It must make the target folder mode 0700, since the catalog and settings live there. Shipped files may be read-only, so copies get owner read and write. Tests should cover each branch of programDirFor. They should also check that seeding keeps existing user files and links, fills in missing files in nested folders, and reports an error when the shipped folder is missing.